The test clips carry a single subtitle line that runs from 1.5 s to the end. When a test switches to that subtitle track in MPlayer, the line never appears, so the subtitle-switching checks cannot see the track take effect. The clips should have subtitles that show up after a switch, much as a real film's would.

Today writeSubtitleFile writes an .srt with one cue, numbered 1, running from clock(1, 500) to clock(seconds, 0). MPlayer switched onto a track shows it only from that track's next line. A single cue that is already under way at the moment of the switch is therefore never drawn. I will write one cue per second instead. Each runs from at + 0.5 s to the next cue's start, and the last runs to clock(seconds, 0), which is where the old single cue ended. A switch then shows text within about a second. Starting at 1.5 s still avoids a line at 0, which MPlayer never shows. I will change the header comments so they describe a repeated line.

Back-to-back cues may leave a brief gap on screen where no line shows, which could fool a check that expects no line. So the lineFault check should require three agreeing shots for NoLine, and two for a real line. A test should switch tracks mid-clip and see the expected line appear.